The backup monitor starts the unattended backup and then forgets it. When that run fails, nothing tells the user, and they only find out from the log much later. The monitor also reads the settings file only at start-up and after its own settings window closes, so a save from elsewhere, including the tool's save by renaming a new file into place, leaves an old plan running. After a hand-edited bad time stops scheduling, fixing the time does not restart it. Wanted: a tray notice that says why an unattended run failed and opens the settings when clicked; settings changes followed wherever they come from; and scheduling that resumes once the plan is valid again.

Today `Timer1Timer` arms off once the next run time has passed. It stops the timer and calls `launcher_.Start(BackupProgram(), {"/AUTO"})`. It learns only whether the program could be started, never how the run ended. The settings path is built inline in two places: the `Schedule` constructor's existence check and `LoadSchedule`. `ComputeNextRun` just puts the plan text on the tray tip. When the plan throws `EConvertError` for a time like 2599, the start-up test expects the timer to stay inactive, and nothing I can see ever starts it again.

For the failure report, the launcher has to tell me when the program ends, so `Start` needs an end handler. That is an interface change in the launcher, and the test's `RecordingLauncher` has to follow it. I don't want to wait on the process, because the monitor must stay responsive. The end arrives later and may arrive after the form is gone, so I capture a `QPointer<TForm1>` rather than a raw `this`. I also capture the start time. The failure reason lives in the month's run log, and I pick the month from when the run started, not when it ended, so a run that crosses midnight at a month's end still reads the right block. A successful end does nothing. A failed one loads the log from the log folder, builds the notice text from its lines and the start time, and shows it as a tray balloon under a fixed application title. All of that goes inside `GuardHandler`, so a missing or unreadable log ends up in the usual error box instead of escaping from a callback. The tray needs a balloon call and a balloon-click event. Clicking the balloon should do what double-clicking the icon does and open the settings through `PopBackupClick`.

For the settings, polling at each tick is tempting, since the timer already runs each second. But the timer is exactly what is off after a bad time, so polling would miss the fix. I use a file watch owned by the form that calls `SettingsFileChanged`, which reloads and replans under `GuardHandler`. The watch must survive the tool's save, which writes a new file and renames it over the old one. A watch on the file's identity alone would go deaf after the first replace, so the watcher probably has to follow the path and re-add it. That needs a careful look in its own file. I also factor the path into `SettingsFile()` so the existence check, the load and the watch all agree.

For resuming, I keep a `planFailed_` flag. `ComputeNextRun` sets it when `EConvertError` is thrown and rethrows, so the error box still appears. The next plan that succeeds, whether it comes from the watch, the settings window or anywhere else, clears the flag and starts `Timer1`. The stop after a launcher that could not start is a different case. It doesn't set the flag, so that path keeps its documented behaviour of no further scheduled starts until the monitor restarts.

Tests need a launcher that records end handlers and can end them all with a given outcome. A failed run should produce exactly one balloon with the outcome and first reason from its log block, and a good run none. A settings replace done by rename should change the tip, and a second replace should still be seen. Starting from the 2599 settings and then writing a valid every-day time should leave the timer active. Ending a run after the form is destroyed must not crash.

The tray tests also change. The message receiver is made for the owner of the first shown icon, so test trays without an owner would leave it alive across tests. I give each tray an owner and check that the first receiver dies with its owner. I also record the new balloon-click event.